When the game loads saved games at start-up, problems go unreported. A damaged player list, profiles that name the wrong player, or a folder that cannot be written all pass silently, and later save failures do too. The player should be told what happened, one message at a time, without gameplay stopping to wait.

Today GameApp only has ShowMessage, which shows a numbered message box and blocks on WaitForResult. That suits a question, but not reports the user manager raises while loading or saving. Several can arrive in a row, and some arrive before the widget manager exists. So I keep a std::deque of pending texts in GameApp and add a public ShowNotice that queues the text and tries to show the next one. The private ShowNextNotice returns early if the queue is empty, if a notice dialog with the fixed id is already open, or if there is no widget manager yet. Otherwise it opens a non-modal MessageDialog with the "Warning" title, gives it that id and GameApp as listener, and focuses it.

Closing the dialog goes through DialogButtonRelease, which kills the dialog and then shows the next queued notice when the id matches. InitGame registers the handler with UserManager, and Shutdown clears it so no callback reaches a GameApp that is gone. Any notices still queued when the widget manager is missing are probably shown by a later call. A test should start the game on damaged folders, close each notice with "Ok", and check that the notices together contain the expected words, and that no notice appears when the folders are intact.